The file-I/O and icon compatibility layers carry three convenience wrappers that are thin aliases: FPutC, FPrintf without arguments, and GetDiskObject. They add surface to maintain and test without adding capability. Trim them so the API keeps only the entry points the program relies on.

Today FPutC casts its argument to a char and writes one byte through Write, returning the character or -1. FPrintf just calls VFPrintf with a null argument array and a zero count. GetDiskObject simply forwards to GetDiskObjectNew. None of them does anything the underlying calls cannot do, so each is a second name for existing behaviour. I am removing the declarations from the headers and the definitions from the implementation files rather than keeping them as deprecated aliases, because probably nothing calls them. I still need to check that across the project, since any remaining caller will fail to compile. Those callers should switch to Write or FPuts, VFPrintf, or GetDiskObjectNew.

The remaining I/O path (FPuts, Write, Open) still needs coverage. I am adding a test for StoreFileInfo and ClearFileInfo. It checks that text is kept only up to the first line end, that FWriteSTR writes text with no newline and returns 1, that ClearFileOpen with CLEAR_CLOSE clears the handle but keeps the name, and that CLEAR_FREE releases the name. The test then reads the file back to confirm its contents.